Loading a large PNG can fail outright when the process cannot start another thread. Big images are decoded in the background, but if no thread is available, starting that background decode throws and the whole image load fails. It should still succeed, just without the background work, so that callers get a usable image even under thread exhaustion or in sandboxed environments with restricted threading.

Right now LoadImage checks the PNG header size, and when width times height reaches kDecodeAsideTexels it creates a placeholder image with makeImage. It then pushes an Aside entry holding that image and a future from std::async with std::launch::async, which runs decodePng, checks the dimensions, fills an Image and calls platform_internal::finishImage. With that launch policy, std::async throws std::system_error when the implementation cannot start a thread. Because it happens inside the push_back, the exception escapes LoadImage and the load fails. That is wrong, because the decode itself would work fine on the calling thread.

I'll pull the decode lambda into a named local so it can run either way, and try std::async first. On std::system_error I'll run decode() right away and wrap the result in a ready future through a std::promise, so the Aside entry keeps the same std::future<std::shared_ptr<Image>> type. Whatever later resolves aside() probably needs no change, though I should check that it doesn't assume the future is still pending. I'll choose the launch before makeImage so the placeholder is only built once the future exists. Falling back to std::launch::deferred is the other option, but it would push the decode to whenever the future is read, and a ready promise keeps the timing predictable. Only system_error is caught, so other exceptions still propagate. A decode failure still yields a null pointer just as before. A test should force the thread launch to fail and check that the image still gets its pixels and matching dimensions. This needs <system_error>.